The benchmark farm has animals, departures, diseases, assignments and tasks, but its cash book is empty. So any benchmark of cash-book screens or reports measures nothing realistic. The farm should also carry ten years of income and expense movements, with a realistic volume of them.

Right now the benchmark header declares kAnimales and kTareas, and its comment lists animals with ten years of departures, diseases, assignments and tasks. It says nothing about cash. The generator fills tasks over the last ten years counted back from today, and leaves the caja table untouched. I want 200,000 movements, so I add kMovimientos next to the other sizes. Cash needs a fixed date range rather than one relative to today, so I add kInicio and kFin as QDate constants for 2000-01-01 to 2009-12-31. With fixed dates, runs on different days build the same book. That needs a QDate include in the header.

On the generator side, generarCaja spreads the movements evenly by i * dias / kMovimientos. It uses a seeded QRandomGenerator so amounts and kinds repeat from run to run. The amounts come from bounded(500000) / 100.0, so some are 0 and many have cents. Incomes reference an animal number up to kAnimales. Everything runs in one transaction, and generarGranja calls it after the tasks. A check should confirm that caja holds exactly kMovimientos rows, all dated within kInicio..kFin.